The tools can only pin stations to input devices. They cannot make each station a seat of the login manager. Users want `stationctl seats on` and `stationctl seats off` to turn that on and off. When a change to the device or hub tables is written, the seats should follow it. Until the change is written, the seats must still reflect the tables as they were read.

Today `layout_tables` keeps the parsed device table and the hub list, and a change edits both in place. Once a change has touched them, nothing remembers what the files said. The seat code needs that, because the seats in force were decided from the tables as read. To move devices between seats, I have to compare the old assignment with the new one. So `read_device_tables` keeps a copy right after parsing: `devices_as_read` taken from `table()`, and `hubs_as_read` copied after the list is reversed into file order. Re-reading the files later is the other option. I reject it, because under the lock the tables could already be edited, and it would parse everything twice.

The seats command is new, and it needs the station count and the lock without pulling in a whole table load. So `read_station_count` and `lock_for_change` move out of the anonymous namespace and into this header. Their bodies and messages stay the same, including the "only root can change the stations" refusal. The header also needs `<vector>`. A test should check two things. First, the as-read copies stay unchanged after the working tables are edited. Second, the hub copy is in file order, not with the last line first.